A filter's settings window can only drive an engine it owns. When it opens it lists the presets and loads "Default", which overwrites whatever values were there. A chain node in the new Multi-Filter window has its own engine, and its settings window needs to show and edit that node's values. Opening the window, running from it, or closing it must not replace those values with a preset. In addition, while a run is reading the values, text fields that cannot safely change mid-run should be locked, and a filter should be able to name the fields that stay editable.

Right now, AttachProcessor in FilterSettingsDialog just swaps the engine in m_logic and hands back the previous one. LoadPresetsOnOpening always starts from InitialValues and then the stored "Default", so whatever engine is attached gets the preset written into it. That is correct for a standalone window but wrong for a chain node, whose engine belongs to the chain and carries its own state. I'll add BindEngine(FilterProcessor*), which records the engine, attaches it, and shows its values and bypass in the controls. When the window opens with a bound engine, it should still fill the preset list for the section but display the engine's values. If the filter type has changed, so that the engine's GetTypeId no longer matches TypeId(), the binding is dropped and the engine is left alone.

The tricky part is that other code calls AttachProcessor too. A run from the window attaches its own engine and, in its release lambda, puts back the one it replaced. An owner that is letting go of engines might detach ours with AttachProcessor(nullptr) and then reattach it at once. I don't want either case to lose the binding, so I'm not tying it strictly to whatever is currently attached. When the bound engine gets replaced, I keep it in m_setAsideEngine and rebind it if it is attached again. If it was replaced by nullptr, that grace lasts only one further call (m_setAsideForOneCall), so a real detach followed by some other engine does end the binding. If the same engine is attached again there is nothing to do and I return early.

For text entry I'm adding a virtual EnableTextEntry to the RunDialog side. FilterRun calls it next to EnableRunControls when a run starts and in release when it ends. It disables every enabled QLineEdit belonging to this window except the preset box's field and any under FieldsChangeableDuringRun(); by default that list is empty. I remember which fields I disabled in QPointer handles, because controls may be rebuilt while a run is going. On re-enable I restore only those fields, so a field that was already disabled stays that way. The check for field->window() == this keeps fields from child windows out.

The tests should cover a few things. A bound engine keeps its values when the window opens even though a different "Default" is stored, and typing a value reaches the engine. A run gives the binding back when it finishes. A detach followed by a reattach keeps it bound. Choosing another filter unbinds and leaves the engine's values as they were. For locking, a subclass keeps its second field open; the first field gets locked while sliders and the preset name stay enabled, and a field that was disabled beforehand is still disabled after the run. The existing test that types into a field during a run probably needs to target a field that stays changeable.